The program-line parser and the pattern-file reader each carry their own copy of the same line-splitting rules, where CR LF, a lone CR and a lone LF each end a line. The parser and the byte-list decoder also each write out a column word into LEDs by hand. These copies can drift apart. Both behaviours should live in one place, and every caller should keep behaving exactly as it does today.

In the program-line file, a local SplitLines breaks a string_view on CR LF, lone CR or lone LF. A line end at the very end starts no further line. SplitPatternLines in the pattern-file code does the same walk again over a QByteArray with qsizetype indices. Separately, WithParsedColumns and DecodeByteList each loop over RowCount and set pattern[LedAt(column, row) - 1] from bit row of the word. I move SplitLines into its own header so both readers include it. SplitPatternLines then wraps the QByteArray in a string_view and emplaces each piece into the ByteList. I also add SetColumnWord next to EncodePattern, documented as row r from bit r, and call it from both places. I don't make a Qt-specific splitter, because the string_view version is already free of Qt and covers both uses.

The behaviour must not change. A test should pin down "a\r\nb", "a\rb", "a\n\nb" (which gives an empty middle line), a trailing line end, and empty input. It should also check that a column word lights the same LEDs as before, including that bits above 9 are ignored. The shared SplitLines needs a source file or an inline definition. Whatever the build lists also probably needs updating.